When a receipt, or a batch of receipts, is printed, the message that says where it went is often wrong or vague. The PDF printer can quietly take a print-out because the default printer could not be reached, and today that looks like an ordinary PDF print. The PDF file is named after the report rather than the receipt. A print service that is running but not answering is reported as not running. Users need the message to say truthfully where each print-out went and why.

Today the report keeps only the lastOutputFile_ that printJob returned. Callers have to rebuild the destination themselves: they check that file, then the selectedPrinter, and fall back to defaultPrinter() asked afresh. That fresh default may not be the printer the job actually used. Nothing records that printOut, called without prompting and with no printer selected, ended up on the PDF printer because the real default was unreachable. The job's documentName is always name(), so every receipt's PDF carries the report's name. selectPrinter also only checks serviceRunning(), which cannot tell a stopped service from one that does not answer.

I want the report to record, in one place, where the last print-out went: the printer that took it, the file the PDF printer wrote, and the reason the default was unreachable. That record should be filled when the job runs, so callers read a fact instead of guessing. lastOutputFile() should read from that record. I also add a settable job title that falls back to the report's name, so each receipt's job and its PDF carry the receipt's name. selectPrinter should branch on the provider's last answer and raise PrintServiceNotAnswering where that fits. Its header comment needs to say so.

The record should be cleared before printJob runs, so that a throwing job leaves no stale delivery behind. The unreachable reason applies only when the user was not asked, since a chosen PDF printer is deliberate. Both the batch and single-receipt callers then build their messages from lastDelivery(). Tests should pin down that clearing, the unreachable case against a plain PDF print, the title fallback, and the two error codes.